The grid and query benchmarks each carry their own copy of the print-to-PDF measurement loop. That loop scripts the print dialog to write a temporary PDF, counts the pages after each print outside the timing, deletes the file, and reports pages per second and pages per print. Keep this logic in one place so the two benchmarks cannot drift apart and a new print benchmark needs no third copy.

Today BM_GridPrintBound100000ToPdf builds a path in the temp directory for "qor_grid_bench.pdf". Each iteration it opens a ScopedScriptedDialogs, pushes the print-to-file answer and calls kPrint on the grid. It then pauses timing to add PdfPageCount of the file. After the loop it removes the file and sets the pages_per_s rate counter and the pages-per-iteration counter. BM_QueryPrint100000ToPdf has the same body, differing only in the file name and in calling list instead of grid.

The shared benchmark header already holds PdfPageCount, so I'll move the loop there as a template, MeasurePrintToPdf. It takes the state, the file name and a callable that does the print. A template keeps the lambda inline. A std::function would work too, but it adds nothing here. The header then needs benchmark, filesystem and scripted_dialogs. The two benchmark files can drop their own filesystem and scripted_dialogs includes, although I should check nothing else in them uses those. The early SkipWithError return when binding fails stays in each benchmark, before the helper is called. The counters and the file cleanup must keep their names and meaning, so the reported output should look the same.